Today a pen on a tablet only acts as a mouse on the canvas. Its pressure and other tablet data never reach the drawing input, and nothing follows the pen while it hovers. When the user has tablet input switched on, the canvas should take its pen input from the tablet for the whole session. When the switch is off or no tablet is present, the mouse should keep working as it does now, with no error shown.

Right now run_program builds the application and the MainWindow, creates the panels, places and shows the window, runs the event loop, and then shuts down. Nothing in that sequence involves the tablet. The canvas widget is getting open_tablet() and close_tablet(). It drops the mouse events that Qt or the system synthesise from the pen while the tablet is open, and it needs attach_input to have run first. So the program entry has to decide when to call these. I call configure_tablet_delivery() before GuardedApplication is constructed, because tablet delivery probably has to be set up before the QApplication exists. I open the tablet on the canvas right after the MainWindow is built, and only when env.tablet_flag has kTabletFlagEnabled set. This assumes the window has already attached input, which is worth checking, since open_tablet returns silently if it hasn't.

After QApplication::exec returns, I close the tablet explicitly while the window is still alive. The canvas destructor also closes it, so this is an early and ordered shutdown rather than the only cleanup. A test should check that with the flag bit clear, pen-made mouse events still draw. With the bit set, tablet_open() should be true after start-up and false after exit.